Every conversion between Unicode and a named charset opens a fresh converter and closes it again. Opening one costs far more than a short conversion, and file names pass through these conversions on every access, so the overhead adds up. I want converters reused across calls on the same thread. Results must not change: each conversion must start and end in the initial state, even after the previous one stopped in a shifted sequence or on a truncated character, and this must hold when more charsets are used than are kept.

Today UnicodeToCharset and CharsetBufToUnicode call iconv_open, run the conversion and call iconv_close every time. I plan to keep descriptors per thread in a small cache keyed on the to and from names, holding at most four and closing the oldest when full. A thread_local cache needs no locking, and a descriptor is never shared between threads. A single global cache would need a mutex around every conversion. A small bound keeps the search cheap and the number of open descriptors low. A scoped helper hands out either the cached descriptor or, once the thread's cache has been destroyed, a fresh one that it closes itself. That covers conversions made while a thread or the process is ending, after the thread_local destructor has run. The fallback paths when opening fails stay the same.

The risk is state that leaks between calls. A reused descriptor carries its shift state, and it may also hold a partial multibyte sequence from a conversion that ended on EINVAL. The conversion helpers must reset the descriptor before they use it. I still need to check that IconvFromUnicode and IconvBufToUnicode both do this on every path, including error returns.

The test pins this down on one thread over several rounds. It encodes ISO-2022-JP and expects the output to return to ASCII at the end. It decodes a truncated shifted sequence and expects EINVAL, then checks that the next decode with the same charset is clean. It does the same for UTF-8. It then cycles five charsets (four Cyrillic ones and UTF-8), each in both directions, more than the cache keeps, so eviction and reopening happen within each round.